The session window, its tooltips, the latency chart and the tray all show their texts in Russian only. Durations read "3 мин 05 с", decimals always use a comma, times and dates use fixed Russian formats, and failure reasons come only in Russian. The application now has a chosen interface language, and these texts should follow it: words translated, the decimal sign and the date and time formats taken from that language. Russian users must see exactly what they see today. Everyone else should get readable, locally formatted session details instead of a mix of Russian and other languages.

Right now every helper in the SessionTexts namespace builds its result from Russian literals. Duration glues "с", "мин", "ч" and "д" onto numbers. FamilyAddress returns "адрес не найден" or "адрес …". LookupAndConnect writes "поиск адреса … мс". CheckToolTip writes "Связь есть" or "Проверка в". The local Comma helper always turns the '.' in MillisecondsText and SecondsText output into ','. TimeOfDay and DateTime format with the hard-coded "HH:mm:ss" and "dd.MM.yyyy HH:mm:ss", and Reasons and Reason go through ReasonRussian. None of this looks at the language the user picked, so after a language switch the session details stay Russian.

I want every user-facing phrase to have an English source and be looked up through QCoreApplication::translate in a "SessionTexts" context. A small Tr wrapper keeps the calls short, and each string literal passed to it sits inside QT_TRANSLATE_NOOP so lupdate still picks it up. The placeholders stay whole sentences with %1, %2 and %3, such as "%1 h %2 min %3 s", "lookup %1 ms" and "Connected: %1, %2". A translator can then reorder or reword the phrase, which concatenation would not allow. Reasons go through ReasonShown, the translated counterpart in the failure-reason code, instead of ReasonRussian.

Formatting should follow the language, not the system locale. A ShownLocale helper builds it from LanguageLocale(CurrentLanguage()). Comma then swaps in that locale's decimalPoint(). I also expose that swap as SessionTexts::Decimal, because the latency chart's axis labels currently do their own '.' to ',' replacement and should share one rule. For times and dates I could just use the locale's formats everywhere. But QLocale's Russian short date and long time may differ from the "dd.MM.yyyy HH:mm:ss" users already know. So I keep the fixed formats when the language is Russian and take the locale's only for the others. I format through ShownLocale().toString(...) so month names and AM/PM markers come out in that language, not the system's.

The awkward edge case is the time format. QLocale's long time format carries a time-zone marker 't', which is noise in a tooltip. The short one can drop seconds, and the chart and tray need seconds to tell checks apart. So I take LongFormat, remove 't', and trim the leftover space. That gives "h:mm:ss AP" for US English. If some locale ever puts a literal 't' inside quoted text, this would strip it too. That is probably acceptable, but I should check it against the languages we actually ship. The date for non-Russian languages is the locale's short date plus a space plus that time.

Other places change with this. The chart's hover text and axis unit, the tray status and the session menus carry their own Russian literals. They need the same treatment in their own translation contexts, and the .ts files need the new sources. CurrentLanguage() is read on every call, not cached. That way text built after a language switch is right without extra plumbing. Anything already on screen still has to be refreshed by its owner.

Tests should pin down that Russian output is unchanged: comma decimals, "HH:mm:ss", "dd.MM.yyyy HH:mm:ss", and the same duration wording once the Russian translation is loaded. Under English they should check a point decimal, a time with no zone suffix, each branch of Duration (under a minute, minutes, hours, days), "address not found" when the address is empty, and the single-reason versus counted-list forms of Reasons.